The Utf8Writer tests repeat the memory-stream plumbing. The helper that captures output only takes a list of UTF-16 texts and an escape flag. So the test that interleaves raw ASCII with text writes its own copy of the open_memstream, write, fclose and free sequence. That duplication is easy to get subtly wrong and makes new mixed-call tests tedious. Every test should capture writer output the same way, whatever mix of calls it makes.

Today the Written helper opens a memory stream, builds a qr::tools::Utf8Writer on it and calls Put on each text with one escape flag. It then lets the writer go out of scope so it flushes, closes the stream and copies the buffer into a string. AsciiAndTextInterleave cannot use it, because it mixes Put with plain std::string, Put with u16 text and escape true, and Put with escape false. So it repeats all of that by hand, with an ASSERT_NE on the stream instead of the "(no stream)" fallback.

I want the capture logic in one place and parameterised by what gets written. I'll make the core Written take a std::function that receives the writer. The old vector-and-flag signature becomes a thin overload that forwards a lambda looping over the texts, so existing callers and Expected stay untouched. The interleave test then passes a lambda with its four calls and keeps its exact expected string. I chose a callback over adding more overloads because the call mix in that test can't be described as a list of texts with one flag.

The important detail is ordering. The writer's scope must close before fclose, so its destructor flushes into the stream before size is read. The callback runs inside that same scope, so this holds. The interleave test loses its hard ASSERT on a null stream and would instead see "(no stream)" and fail the equality, which is acceptable. I need to add <functional>, and <vector> since the helper signature uses it directly.